Printed worksheets currently have no way to show which number each problem is, or which sheet a page belongs to. Teachers who mark against the answer key have to count cells by hand, and loose pages from different generated sets cannot be told apart. When the sheet options ask for it, each problem cell should show its running number in the cell's corner, matching the answer key's numbering, without covering the problem. The sheet's code should appear as "卷号 <code>" in the footer, on the page number's line. When the options do not ask for either, both should stay hidden.

At present ApplySheetOptions only rewrites two memos, the heading (Memo1) and the date (Memo4), through SetMemoText, which looks each one up with sheet.FindObject. The templates are being given a hidden number memo inside every problem cell and a hidden SheetCode memo next to Memo7. FillPage is also being changed to write i + 1 into a cell's number only when that number is visible. Nothing toggles those objects yet. So I need ApplySheetOptions to take the sheet's capacity and the problem count, and to show or hide the numbers and the code.

The numbers sit in the cell's top-left corner. If I only made them visible, they would overlap the start of the problem text. Instead I set the cell's ParagraphGap to the number's width so the first line starts after it, and reset the gap to 0 when numbers are off. The width must be the same on every page so the layout does not shift. Digits are equally wide, so I measure the count itself, at least 1, in a probe TMemoView with the number's font, then add the two gaps and a point. The number's memo text is cleared here because FillPage writes the real value per page. I look cells up by TableCellName(k) for k from 1 to capacity and skip any cell without a number, since working cells have none.

The code is sheet-supplied text, so I turn off AllowExpressions on that memo. Otherwise a code containing brackets could be evaluated. The code is shown only when options.Code is non-empty, and its text is built by SheetCodeText. The answer sheet needs the same code, so I expose ApplySheetCode separately rather than making callers apply the whole set of options. The binding code and header probably need a look so they pass capacity and count and call ApplySheetCode on the answer sheet. For the lookups I add a MemoOf helper that searches a given parent view, which lets me find number memos nested inside cells. SetMemoText now goes through sheet.Page, and I should confirm the heading and date still live there.

Tests should bind three times, numbered, plain, then numbered again, so a later binding that hides things is checked after one that showed them. On the worksheet and the answer sheet, the code's visibility and text should follow the options. Every cell's number should be visible or hidden to match, with ParagraphGap equal to the number's width or 0. On a partly filled last page, the prepared cells should read the running numbers and be empty beyond the last problem.